The receive command's socket code keeps its own separate path for failures and cancellation, apart from the sockets the transports use. Waits take a raw cancel handle, results come as enums private to the receiver, and error text is fetched afterwards from the socket. Error wording and codes can therefore drift between the receiver and the rest of the program, and the platform-specific error mapping has to be maintained twice. The receiver should report socket failures with the same codes and wording as the transports. It should still stop at once when the user interrupts, and behave as it does today otherwise.

Today each receive loop in this file takes a raw handle from InterruptWaitHandle() and passes it to CReceiveSocket::WaitReadable or, in ReceiveConnecting, to ConnectTcp. That call answers with a private WaitResult of kReady, kCancelled or kFailed. ConnectTcp takes a timeout in plain milliseconds (kConnectTimeoutMs) and returns a ConnectResult. ListenTcp, BindUdp, JoinUdpGroup and Accept return bool, and the failure text is pulled afterwards from connection.LastErrorText() or socket.LastErrorText(). Receive returns a long. So the receiver works with a second vocabulary of outcomes and keeps its error as state on the socket.

The receive socket is being rebuilt on CSocket. Every failure will then be a SocketError, returned directly or stored through pError next to a -1. Waits take a CWakeEvent as the cancel and end with kInterrupted once it is set. This file has to follow that change. The cancel becomes a const reference from InterruptWakeEvent(). Every wait and accept is checked against SocketError::kNone. ConnectTcp gets a std::chrono::milliseconds constant instead of an int, and the reconnect loop breaks on kInterrupted where it used to check kCancelled. I could have mapped the new errors back into the old enums here, but that keeps the duplication the rebuild is meant to remove. I use SocketError as it comes.

The messages need care. "cannot connect to …" and "cannot listen on …" now take their text from SocketErrorText applied to the returned error, not from state on the socket. In the listen path I store the result of the ternary over ListenTcp, JoinUdpGroup and BindUdp in a local, so the same value is both tested and worded. In ReceiveConnecting the connect result is already held in `result`, so that value feeds the message. This also drops any question of whether LastErrorText still described the right call.

Receive now takes a pError argument. I pass nullptr because these loops only look at the count. In ReceiveConnection a count of zero or less still ends the stream and returns true. In ReceiveUdp a negative count still continues, since an earlier datagram's ICMP error must not end the socket. The count becomes std::int64_t to match the new signature, and the comparisons stay the same.

Some edge cases need checking. Before, any wait result other than kReady ended the loop, so a failed wait and a cancel looked alike. Now anything other than kNone ends it, which covers kInterrupted and real failures the same way, so behaviour holds. An interrupt that is already set should end the wait at once, because the new contract says a set event ends it at once. An event that was never created means no cancel, so InterruptWakeEvent presumably always hands back a live event. The pause event and SetInterruptCallback in ReceiveConnecting stay as they are. ResolveIPv4Host moves to the Socket header, so this file's callers probably still resolve names through the same function. I should confirm the include path reaches it.

Tests should cover several things. An interrupt during a wait on a listener, a connection and a UDP socket ends each loop. A refused connect prints the SocketErrorText wording once and then retries quietly. A bind to a port already in use reports the address-in-use text and returns kExitFailure. Finally, ConnectTcp with the interrupt already set returns kInterrupted without trying to connect.